The catalogue's title index needs a check that it sorts titles by their whole text. Today nothing covers titles that share a long common beginning and differ only late, by letter case, by an accented byte or by length. If the index compares only a leading chunk of each title, such songs come out in the wrong order and browsing by title breaks. The index order should match the full catalogue text comparison.

The existing IndexBytes tests pin the files built from a generated card against known bytes, but those titles probably differ early. Titles that agree in their first 8 bytes or more would only be told apart correctly if the sort looks past a short prefix. A bug there would not show up in the current tests. So I want a test that builds many titles on one shared beginning, "Common beginning ", plus up to 11 random characters drawn from a small alphabet: lower and upper a, b, a high byte 0xE9 and a space. That mix makes differences by case, by a byte above 0x7F, by a trailing space and by length, where one title is a prefix of another.

For the expected order I stable-sort the card indices with CompareCatalogueText. Its result is the reference, so the test does not assume how case or the high byte rank. Stability matters because the generator can repeat titles, and I assume equal titles keep card order; that still needs a check against the builder. Then I build through CatalogueWorkStore, check that Index0 holds list size plus one records, and check that record r carries the song number of the r-th sorted card. RecordNumber gives the number. std::stable_sort needs <algorithm>.